Three problems with the event editor window. The first time it opens, before any size has been stored, the window is too narrow and too short. With the "Calendars and Event Types" panel open, the tool bars are cut off, and the calendar does not show a whole six-week month. After an import into an editor that is already open, the table columns keep their old widths, so dates and captions are cut. In the View menu, the view and panel entries carry icons, and those hide the check marks, so the menu does not show which view is on. All three should be fixed, and the window must stay on the screen.

Today `showEvent` sizes the table's header sections to their contents once, when the editor is shown, and does nothing more. Nothing sizes them again afterwards. An import while the editor is open resets `m_tableModel` or inserts rows into it, and the columns keep the widths they had before, cut to fit the old data. The fix is to react to `modelReset` and `rowsInserted` on the table model. A reset can come along with many row insertions in the same turn of the event loop, so I don't want to run `resizeSections(ResizeToContents)` on every signal. I'll add a `scheduleColumnSizing` that sets a pending flag and posts one queued call to `sizeTableColumns`, which clears the flag and does the actual sizing. If the editor is hidden, scheduling is skipped, because `showEvent` already sizes the columns. I'll have `showEvent` call `sizeTableColumns` too, so all sizing goes through one path.

For the first open, I only want to grow the window when nothing is stored under `geometrySid()` and this is the first show of this instance. Otherwise I would override the size the user chose. I'll track that with an `m_shownBefore` flag. The width needs to hold the tool bar row beside the filter panel, whether or not the panel is open. Right now the layout in `setupActions` is a local `row`, so I'll keep it as `m_toolBarRow`. The width is then the outer layout margins, plus 6 pixels for the 3 pixels of the views row on each side, plus the panel's maximum width (it has a fixed width), plus the larger of the row's size hint and the calendar's minimum width. I'll apply it with `qMax` against the current width so the window never shrinks, and do it before `Dialog::showEvent` so the base class sees the new size.

The height depends on the laid-out calendar, so that part runs after the base show event. I'll activate the layout, ask `m_calendarView->monthPageHeight()` how tall it needs to be, and grow the window by the shortfall. If the height is unknown or nothing is missing, I leave the window as it is. Then I give the splitter's first pane exactly the needed height and the rest to the other pane, but only when there is room left after the handle. The window may now reach past the screen's free area. Calling `restoreWindowGeometry()` again probably clamps it back inside that area and centres it, which is what the rest of the dialog code relies on. I'll still need to check that it behaves that way with no stored geometry.

For the menu, I'll turn off `setIconVisibleInMenu` on the checkable view actions and on the filter panel toggle. The icons stay in the tool bar and the menu shows check marks again. This is simpler than keeping two sets of actions.

Edge cases: a tiny screen where a whole month cannot fit. Here the window should fill the available height rather than go off-screen. Another is a queued sizing call that arrives after the editor is hidden again. That is harmless, because it only resizes sections.

Tests: with no stored geometry and the panel open, every `QToolBar` must be at least as wide as its size hint. The frame must lie inside `availableGeometry()`. The calendar viewport must reach its size hint, or the window must be as tall as the screen allows. A second test should check that every non-separator action in the View menu is checkable, has no icon in the menu, that there are three of them, and that the first view is checked.